When a large CHM export is built with the program's own chmcmd, the archive's directory listing is not known to name every file. File lists and extractors walk that listing, so any file it misses is invisible to them even though it is stored in the archive. The packaged chmcmd is known to leave out its first chunk. The own compiler's archive should list every page and picture, and the export test for large projects should guard that.

The test PagesFillFoldersOfAThousandInTheOrderTheyAreWritten builds a package with 2100 classes and exports it to Big.chm. It then opens the archive and reads Big.hhc. It checks that every page has a contents entry, that pages fill folders of a thousand, that the last diagram's picture sits in folder 2, and that the archive is whole. It takes pages from the contents and not from the archive's own listing, because the listing skips some. That is the packaged chmcmd leaving out its first chunk. So nothing checks the listing itself, and with the own compiler a gap in it would go unnoticed.

I want the same test to also hold the listing to account, but only when the own compiler is in use. The packaged one is known to fail, and I can't fix it. So at the top I set up an OwnCompiler and record whether UseOwnCompiler(own) succeeded. I put this before any export, so the export runs with that compiler. Afterwards, if ownCompiler is set, I collect archive.List() into a set. Every local from the sitemap, plus the last diagram's svg, must appear there with a leading slash. The contents comment no longer needs to excuse the listing. I also need to include <set>.

The failure message gives the count unlisted out of the total and names the first missing file, which points straight at a dropped chunk. Calling unlisted.front() is only safe when the vector is non-empty. EXPECT_TRUE probably evaluates the streamed message only on failure, when unlisted is non-empty, but that is worth confirming. Whether List() returns names with a leading slash also needs a check against the Contains calls, which use one.